When saving from the style page fails, the failed-save notice appears in its usual place. There it covers the lower rows, including SAVE & EXIT, the very row it is reporting on. The notice should hang just below the page header, over the preview, so the player can still see that row.

Today StylePage::draw draws its rows and its help line, and the due save notice is then drawn the way it is on any menu, as a covering panel over the help line at the foot. That placement suits most menus. The style page is different because its own rows run all the way down to SAVE & EXIT, so the panel hides the option whose failure it reports. The notice module now takes a one-frame request for where the panel should hang. I set that from the page with a fixed top just below the header, kSaveNoticeTop of 52, instead of moving the panel for every screen. The request is cleared each time DrawDueSaveNotice runs, so it probably has to be made on every draw, before the notice is drawn. Otherwise the next screen could inherit the position.

The call goes after the help line and before the colour reset. I'll still need to check that the page draws before DrawDueSaveNotice in the frame. A test should check that a failed style save shows its notice with the SAVE & EXIT row still visible. The scripted tests already drive the style page to "SAVE & EXIT" and press Up to put the notice away, so they are a starting point.